Several sources, including the tool tests for `adjust` and colour conversion, contain lines longer than the project's formatting limit. Other layout also departs from the house style: one-line function bodies, single-line switch cases, misaligned trailing comments, and include ordering. The code should be brought into line with the formatter so that running it produces no changes. Mixed style makes reviews noisy and hides real edits among whitespace churn.

In this test file, two statements run past the column limit. One is the `RunCommand` call in the AAS auto-adjust test, which builds a command with `--aas` and `--work`. The other is the `EXPECT_NE` that checks the "No separation table found in :" message in the CMYK test. I re-wrap both at a `+` or argument boundary, the way the formatter breaks them. The string pieces, the quoting around `SettingFilePath(dir.str(), s.name)` and the order of concatenation all stay exactly the same, so the commands the tests run and the text they look for are unchanged.

The same pass touches other files. It expands one-line bodies such as `SettingFilePath` and collapsed switch cases, realigns the trailing comments on `MonitorCheck` and the folder helpers, moves `<unistd.h>` into its own include group, and wraps long expressions in the oracle test. None of this should change behaviour. The check is that the test suite still passes with identical results and that a second formatter run leaves every file untouched.